Opening a graph file with MappedGraph::open appears to leave its file descriptor open: a successful open seemingly keeps it alive alongside the mapping, and a failed open (e.g. a truncated file) may leak it. Processes that open many graphs could run out of descriptors. The descriptor should be released on every path, success or failure, while a successfully opened graph stays readable.

As I understand it, MappedGraph::open opens the file, checks the header and record sizes, and maps it. The suspicion is that the descriptor is kept for the graph's lifetime on success, and that some early-return error paths, like the truncation check, return before closing it. A mapping doesn't need its descriptor once mmap has returned, so I want the descriptor owned by something scoped inside open, so every return closes it. That beats adding close calls to each error branch, which is easy to miss when new checks appear. I still need to check the open code and the graph type's destructor, so nothing closes the descriptor twice or later relies on it.

The test counts entries in /proc/self/fd before and after. A good open must leave the count unchanged while the mapping stays usable. Reading node_coord(1).lat afterwards, expecting 47.001f, shows unmapping wasn't tied to the descriptor. A file truncated to 100 bytes must fail to open and also leave the count unchanged. I take the baseline after creating both temp files, so their own setup doesn't skew the count.